The archive dialog's chart has its own hard-coded way of picking the decimal separator: Russian locale for a comma, C locale otherwise. Other charts probably need the same rule. The separator choice should behave the same in every chart and be defined once.

Right now ArchiveDialog::drawChart turns on setLocalizeNumbers on the chart. It then sets the locale from sep_. A ',' picks QLocale(Russian, Russia) and anything else falls back to QLocale::c(). That mapping from separator to locale lives only here. Any other chart that wants numbers to match the user's chosen separator has to repeat these two lines, and the copies can drift. The clean fix is to move the rule next to the chart code in gui/charts/curve_chart.h, as a helper like writeNumbersWith(chart, sep) that takes the chart and the separator character. drawChart then becomes one call. I'd rather make it a free function on QChart than something tied to this dialog, so other chart owners can call it without pulling in ArchiveDialog.

The helper must keep today's behaviour exactly: localized numbers switched on, Russian locale for ',', C locale for every other character, including '.' and anything unexpected. Other places that set the chart locale by hand probably need to switch to the helper too. That still needs a look. A test should build a QChart, call the helper with ',' and with '.', and check that localizeNumbers() is true and that the locale's decimalPoint() matches the separator.